When a display reports only one mode, or just a few, the renderer's mode list offers only those modes. A monitor that lists only its native resolution then gives the player no smaller choice. A saved setting such as 800x600:32 falls back to whatever mode is listed first. Full screen already keeps the monitor's own mode and scales the back buffer to it. So the usual sizes up to the desktop's size should also be offered at the desktop's format and refresh rate, and a chosen size should get a back buffer of exactly that size.

Right now GetVideoModes fills modes_ only from what the adapter enumerates and checks. A mode is kept only if its format and depth buffer pass, and the desktop is appended as the last entry with index -1. On a display with one mode the list is just that mode. Resolve then sends any other saved size to the first listed mode. Because full screen scales the back buffer onto the monitor's current mode, there is no real reason to limit the list to sizes the display switches to.

I plan to add a step after enumeration and before the empty-list check. It takes a fixed table of common sizes and, for each one that fits within desktop_.width and desktop_.height, adds a copy of desktop_ with that width and height. The copy keeps the desktop's display format, depth format and refresh rate. A size is skipped if a mode of that size at the desktop's format is already listed. I also add nothing at all unless some listed mode has desktop_.displayFormat, because that shows the adapter actually checked that format. For the same reason I add nothing when the desktop size is zero or its depth format is D3DFMT_UNKNOWN. An adapter that passes no checks then still reaches the "Requires 3D Accelerator Card." path unchanged. I log each added mode as "scaled to the desktop" so the log shows where it came from. I thought about marking these as a separate kind of mode, but a plain YAdapterMode copy lets device creation use its width and height for the back buffer without further changes.

Appended modes would be out of order, so when anything is added I stable-sort modes_ by width, then height, then refresh rate. That shifts the indices, so callers that hold a mode index need a look.

The tests need updating. The sorted-list test gains 640x480:32@60 at index 0 along with a new log line. The fallback for unknown sizes and junk text now resolves to 640x480. A test that creates a device by index moves from 2 to 3. A new test should use a single 1280x1024 mode and pin down the exact list of sizes offered. It should also check that resolving "800x600:32" creates a full-screen device with an 800x600 back buffer at 60 Hz.